When an automatic download starts, the bytes the receive loop has already pulled from the buffer are thrown away. After the transfer ends, whatever the remote side sends in the same read as the protocol's end is lost as well. Both should reach the protocol or the screen, not be dropped.

Today the receive loop takes a whole chunk from the ReceiveBuffer and works through it byte by byte. When a watcher starts a download, dropRestOfReceivedChunk simply tells the loop not to show the rest of that chunk. The protocol never gets to read those bytes either. At the end, PortLink may hold bytes it read and never used. Receiver::ackFinishExchange also purges input after the "OO", which discards whatever the remote side sent next. The buffer only goes forward, so nothing can be put back. I'll give ReceiveBuffer an Unread that puts bytes in front of what it holds. I could push a separate small chunk, but I'll merge the handed-back bytes with the unread remainder of the head into a new head. That keeps the rule that only the head has a nonzero readOffset_.

The edge cases are an empty buffer, a head that is also the tail, and a partly read head. The PortLink destructor flushes and hands back its held bytes. ackFinishExchange consumes only a second 'O' and keeps the rest. The loop's hook becomes returnRestOfReceivedChunk. A test should pin down several things. Unread into an empty buffer must update Count. Read order must be the handed-back bytes, then the rest of the chunk, then later chunks. After draining, ChunkCount must be zero, and a fresh push must still read correctly, which proves head and tail stay consistent.